The refuter examines the problem when the solver is constructed, using the domains from before root propagation. That means it does its setup work, such as finding knapsacks and cliques, even for problems that root propagation decides outright. It also judges which rules apply from wider domains than the search ever sees. I want the refuter to analyse the problem only after root propagation and only when search actually begins, so that problems decided at the root pay nothing for it.

Right now the Refuter constructor takes the root domains and builds everything eagerly. It sizes queued_, finds knapsacks, decides active_ and finds cliques whenever kMatching is set, even if nothing else made the refuter active. CpSolver constructs the refuter from engine_.domains() before propagate_all has run. search() then asks active() and calls start only if the refuter is active. The analysis is therefore wasted when the root fails or fixes every variable, and it runs on unpropagated domains. Because the store stays within the propagated domains, analysing those domains is sound and should be tighter.

My plan is to have the constructor keep only the network and the rules. I'll move the analysis into a private prepare, called at the top of start. start returns true right away when nothing is active, so active() only has meaning after start. search() calls start unconditionally once propagate_all succeeds and order_ is non-empty, then reads active(). Clique finding only serves a refuter that is already active, so I'll skip it otherwise. prepare must assign queued_ itself now that the constructor no longer does. Tests should check two things: a problem decided at the root returns before start is ever reached, and an inactive refuter leaves search results unchanged.